When a manual update check throws partway through, no result reaches the window, so the UI is left waiting with no answer. A manual check should always report back, as "no update" if need be, with the failure text filled in, unless the user cancelled.

Today manual_update_check calls run_manual_check and posts WM_UPDATE_RESULT only if that call returns normally. Any exception from the network or parsing path leaves the function before the post, so the window never hears back. I'll wrap the check in a try block that catches std::exception. The catch records a "the update check failed: " message in failure, and the post happens after the try block either way. keep_text is called inside the try, so the version pointer is only set when a newer version was really found. If keep_text throws, that is caught too.

I'm also dropping the early return on out.cancelled. From now on only the cancel flag suppresses the post, so an outcome marked cancelled with the flag clear will post 0. I should check that run_manual_check never reports cancelled without the flag being set. Tests should pin three cases. A throwing check posts 0 and fills failure. A set cancel flag posts nothing. A newer version posts 1 with its text.